Accumulating statistics miscounts some profiles. A score above 30 (a stored byte can go up to 255) should fall into no band rather than being counted or overrunning the band table. The last item of area 5 must still be counted. The band totals feed the reports, so both cases have to be right.

accumulaStatistiche walks the stored values of each profile and bumps a counter in scansioni for the band each area's score falls into. Bands only go up to 30, but a value is a byte and can hold up to 255. Out-of-range scores are probably mapped to a band index past the seven-entry array, or clamped into the top band, when they should be counted nowhere. The loop over area 5 also needs checking for an off-by-one that drops its final item. I'd rather skip out-of-range scores with an explicit range check than clamp them, because clamping would quietly inflate the top band.

The existing test case already builds up some counts. I'll add a profile with 31 and 255 as the first two scores, a run of 10s, and 30 as the last item. Then I'll check all seven scansioni entries against exact totals. Those totals pin down three things: the 31 and 255 land in no band, the 10s go to band 2, and the trailing 30 is counted in band 6.